When a text line is too long for the printed width it goes on onto a further printed line, and that continuation counts against the page's line limit. A page meant to hold three text lines then pushes part of a long line onto the next sheet. The printer is also told only how many text lines a page has, not how many printed lines it really holds, so a page full of continued lines can run past its sheet. Lines only a little too wide get cut in two instead of the page being drawn slightly smaller. Each text line should stay whole on its page, and the page should be sized to what it really prints.

Today the paging counts printed lines, not text lines, towards a page's limit. With a layout of three lines a page, the text "1", a long line, "2", "3" and another long line ends up on three pages. The first page takes "1" and both parts of the first long line. The second takes "2", "3" and only the first part of the second long line. The lone second part then sits under the third page's header. The planned size each page reports is its header plus its text lines, so the row for 57 lines a page reports 62 for every page, even though lines of 96 characters each go on onto a second printed line.

Both faults have one cause. A continuation is treated as a line of its own for the limit, but is left out when the page tells the printer how big it is. I want it the other way round. A text line counts once towards its page, however many printed lines it takes. The page tells the printer every printed line it holds, so a page of continued lines is drawn smaller instead of spilling off its sheet.

This raises a question of order. The page's size decides where lines are cut, and the cuts decide how many printed lines the page has. I plan to cut at the size the page would stand at before it is shrunk, and then shrink it to hold the parts. Parts cut at the larger size still fit at the smaller one. In the three-line case the page reports 9 lines: 5 before the text, 3 text lines and one continued part. On a sheet of 8 lines its text is then drawn at 8/9. The second page holds only two text lines plus a continuation, but it should still report 9 and stand at the same size. That keeps pages uniform rather than tuning each one.

There is a second case the same idea should cover. A page whose lines run only a little past the width should be drawn smaller so each line stays whole, rather than cutting every line in two. Take 57 lines of 80 characters, where 74 fit at full size. Scaling to about 0.92 lets 80 characters fit, since 80 fit below about 0.9345. Cutting each line would give 114 printed lines and a scale of 100/119, which is smaller and also breaks every line. So the page should take the largest size at which each line is whole, when that size is within reach. Otherwise it should fall back to cutting. After a full page there is still a header-only page, so that test expects two jobs.

Edge cases matter here. The 57-lines-a-page row with 120 lines, 60 of them of 96, now gives pages reported at 90, 91 and 65, and still 180 printed rows with none of the lines of 96 whole. The 200-lines-a-page rows, drawn at half size with lines of 96 left whole, should keep their 205 per page. Where even the least size cannot hold a page, it spills. The printer's own tests need a look for that. The case of lines of 300 letters probably changes its expected page counts and spill flags.

The tests should check these things. The new layout of the three-line example goes onto two pages. Both pages are planned at 9, and every text line on them is drawn at 8/9. The 80-character page keeps all 57 lines whole at a scale between 0.9 and 0.9345. Nothing reaches past the width anywhere. The old test name no longer fits, so I rename it to say that continued lines stay on their page.